A date field takes a pasted date by the same rule as a typed one, but only when the paste comes from the keyboard. Pasting through the text's own right-click menu, or with the middle mouse button, skips that rule, and so does dropping text onto the field. A date that does not exist can then get in without a message. Every way of putting text in should be checked alike. A date like "31.04.2026" should be refused with its message, and "1.5.26" should be taken as 01.05.2026.

TDateField already routes keyboard pastes through its own Paste handling, so those follow the typing rule and are never fitted to the calendar. The QLineEdit inside the QDateEdit also has other ways in. Its context menu's paste action is connected to the line edit's paste() slot. A middle-button release on X11 pastes the selection. A drop puts text in directly. None of these reach our code. The menu is built anew each time it opens, so there is nothing to rewire once at construction. I will install an event filter on lineEdit() and watch ChildPolished, which fires once the menu's actions are in place. For each action I disconnect triggered from the edit's paste(), trying both the SIGNAL/SLOT string form and the member form, since the toolkit version decides which one it uses. Where either disconnect succeeds, I connect the action to our Paste with the clipboard text. I will also catch MiddleButton releases when the field is not read-only: paste the Selection if the clipboard supports it, and swallow the event either way. Drops are simpler to turn off with setAcceptDrops(false) than to re-route. The header comment and the override declaration need updating too.

The test should open the menu with a keyboard QContextMenuEvent. A zero-delay timer then finds the active popup and triggers the action whose text ends with the native Paste shortcut, so it works whatever the caption language. The test then asserts that the paste happened, that "31.04.2026" keeps the old date and shows its message, and that "1.5.26" shows 01.05.2026.